The class that reads compiled string tables has a name that is unclear and does not describe what it does: it reads one str0 table from a byte blob. Rename it after that format so callers and tests say what they work with. Behaviour must not change.

Today TAdStringResource opens a table held in a caller-owned span. It throws ETpsStringResourceError (kStr0Invalid) when the blob is not a whole, sound table. It supports ChangeResource, and it looks up strings by signed ident. SetLinkErrorTable takes a pointer to one so LinkLoadStr can read it. Nothing in the class deals with "resources" in any wider sense; it is a reader for the str0 blobs the strtable tool builds. I want its name to say that.

I'll do a plain rename to TStr0Table. I won't add an alias for the old name, because that would keep the misleading name in use. Every use has to follow. That means:
- the member definitions;
- the gErrorTable atomic and SetLinkErrorTable;
- ErrorTableScope in the test helpers;
- the StringTables tests, including the brace-initialised EXPECT_THROW cases and the temporary in TheProgramTableCarriesThePartTexts.

Any other callers in the project still need a look. No logic changes, so the existing tests pinning round trips, truncation and refusal of damaged tables should pass unchanged.

While I'm in the strtable tool, there is a second problem. LinkStrings.rc names each blob by a path relative to the output directory. That breaks if the resource compiler runs from elsewhere. I'll write an absolute path there instead, and fall back to the given directory if std::filesystem::absolute reports an error.